Skinned pieces and window corners come out wrong in two uneven cases. First, when a skin piece is drawn into a rectangle as tall as the picture and its mask row together, the drawing should use only the picture's rows. It should leave the lower part of the target alone, never paint the mask row, and never read past the end of the mask. Second, when a skin's four corners have different sizes, the transparent corner holes and the painted corners should each stay in their own corner, at the control's real bottom and right edges. Both cases should be covered by tests so they stay fixed.

Today `DrawMaskRect` takes a piece whose source picture carries a mask row beneath the visible rows. The existing test only covers targets the size of the picture itself. I suspect that a destination as tall as picture plus mask is treated as though all of it were picture. That would smear the mask row onto the target, and the stretch or copy would walk beyond the stored rows. The outcome I want is simple. In a 4×8 target over a piece whose picture rows fill the top 4, the picture lands in rows 0 to 3, the bottom-right picture pixel keeps its red, and rows 4 to 7 keep their original green. The fix belongs in the code that works out how many source rows are picture, so that it caps at those rows and not at the destination height.

The corner code has a similar weakness. `GetMaskRegionRects` and `PaintBorderCorners` are only exercised with matching corner sizes. Then it does not matter whether the bottom holes are placed from the top edge's size or the bottom's, or the right holes from the left's. Probably one of them mixes up WL/WR or WT/WB. With `WL = 1`, `WT = 1`, `WR = 3`, `WB = 3`, the holes for a width of 100 and height 50 should be `{0,0,1,1}`, `{99,0,100,1}`, `{0,52,1,53}` and `{99,52,100,53}`. The bottom pair sits at the control's bottom, and the right pair sits at column 99.

For painting, I want a 10×8 white bitmap with an empty `TParentCacheInfo`. In it, the four extreme corner pixels (0,0), (9,0), (0,7) and (9,7) should take the fallback colour, while (0,5) stays white. So the bottom corners must not spill upward by the bottom width, nor be measured from the wrong edge. I also need to check whether other callers of these helpers assumed symmetric corners.

The tests should pin the exact hole rectangles and the untouched rows or pixels, not just the painted ones. A fix that paints the right spots but also paints extra ones would otherwise pass.